Converting a plain ASCII domain to its ASCII form always goes through the full ICU IDNA processing, even when the result would just be the lowercased input. Pure-ASCII domains without punycode labels should take a cheap path that yields the same output, since they are by far the common case.

Right now domainToAscii always fetches the UIDNA processor and runs the domain through ICU. For input made only of ASCII code points, with no label beginning with "xn--", the output should simply be the input lowercased, so the ICU round trip is wasted work. The fix is to check this case up front and return early. Any code point at or above 0x80 means bailing out to ICU, and so does any label with an "xn--" prefix, because those need punycode decoding and checking. Doing the check after lowercasing (asciiLower, then splitOnDots) also catches "XN--" prefixes.

I am choosing an early return over changing ICU flags because it leaves the existing path untouched for everything else. One thing still needs a look. ICU might reject some ASCII input, such as characters outside the allowed set, empty labels, or hyphen rules, and the shortcut would pass those through. I need to decide whether that behaviour is acceptable. Tests should pin down the following:
- mixed-case ASCII comes out lowercased;
- non-ASCII input still goes through ICU;
- "xn--" labels in any case still go through ICU;
- edge inputs like empty labels keep the results callers expect.